When a lineage frieze is limited to one generation, it shows every generation instead of only the root. The old limit of 1 becomes 0, and 0 is treated as "no limit". Limiting the frieze to N generations should give exactly N rows, with the root counting as one. A setting of 0 should still mean unlimited.

Today FriseLignees::preparer sets regles.limite to kLimiteFrise − 1 when the setting is positive, and to 0 otherwise. The generation collector stops only when `limite > 0 && rang >= limite`. A frieze set to one generation therefore passes 0, which the collector reads as unlimited, so the whole tree appears. I could special-case a setting of 1 here, but that leaves the same ambiguity in every caller. The cleaner fix is to give "no limit" its own value in ReglesGenerations: a kSansLimite sentinel of −1, which also becomes the default. Then limite = 0 can honestly mean "roots only".

The collector's test becomes `limite != kSansLimite`, and the header comment needs updating to match. FriseIndividuelle passes its byte setting straight through, so its 0 ("cut nothing") must be mapped to kSansLimite explicitly. Other callers that set limite probably need the same check. Tests should pin down that limite 0 returns only the root generation. They should also check that an ascending frieze with a limit of 1 or 2 yields 1 or 2 generations.